Today ldi writes each output map in the same NIfTI version as the file its grid came from. A NIfTI-2 input with small dimensions therefore yields NIfTI-2 output that some tools handle poorly. The reverse case also matters: a grid or volume count too large for NIfTI-1's 16-bit dimension fields cannot be written correctly. Output should be NIfTI-1 whenever it fits and NIfTI-2 only when a dimension is too large for NIfTI-1.

At present encodeNiftiMap writes the 3D float32 map "in the grid's own NIfTI version", so the output version copies whatever file supplied the grid. The comment on encodeNiftiRunHeader says nothing about version for the 4D run header, and it probably follows the grid's version the same way. That is the wrong thing to key on. What matters is whether the image being written fits in NIfTI-1's 16-bit dimension fields. For the run header, the volume count is its own dimension, so it can overflow even when the spatial grid is small.

I'll add one decision point, niftiVersionFor(grid, volumes). It returns 1 unless a dimension is too large for the 16-bit fields, and both encoders call it: the map with a single volume, the run header with `volumes`. The alternative is to patch each encoder's version check separately, but then the two could drift apart. Edge cases to cover are a dimension exactly at the 16-bit maximum, one just past it, and a large volume count on a small grid. Tests should pin these down: a NIfTI-2 grid with small dims writes NIfTI-1, a NIfTI-1-sized grid with too many volumes writes NIfTI-2, and orientation survives either way. The encoder bodies, and any code that assumed the output version matches the input, still need a look.